Replacing a keyed line in the ledger's small text files (statement balances, import rules, import layouts) works differently in each place. Rules rewrite every matching line and keep duplicates, while layouts are read before the writer lock is taken. All three should give the same single-entry result, read and written under the lock.

In recordStatementBalance, the book's Operation is already held before fileLines reads the file. A hand-written loop then builds the output. It puts balanceLine(balance) where the first line that sameDay matches for the account and date was, drops any later matches, and appends the new line when nothing matched. rememberLayout has an almost identical loop. rememberRules instead overwrites every matching line in place, so duplicates survive. rememberLayout and rememberRules also read their files before taking the writer lock.

I'm moving the balance loop's semantics into one template, withLineReplaced, beside readOptionalLines. It takes the lines, the new line, and a predicate. The predicate fits because each file keys on a different part of the line: the account and day, the layout header, or the rule text. For balances the output stays the same. The other two callers now read under the lock, and rules collapse duplicates. Tests should pin four things: two lines for the same account and day become one line in the first one's position, unrelated lines keep their order, a new day is appended at the end, and duplicate rules collapse to one line.